Exporting logs from the general settings page freezes the whole window while every log is read and the package reports are built. The operator sees no progress and cannot stop it, and an interrupted export leaves a half-written archive behind. The export should show how far it has got, allow cancelling, and remove the partial archive when cancelled. Importing an archive should also be tightened. An entry must never end up outside the chosen directory, including by way of existing symbolic links. A failed write must not leave a truncated file in place of a good one.

Today `exportAll` calls `addFile` and `addData` one after another. It has no idea how many steps there are and no way to report or stop between them. Both public `exportLogs` overloads simply run it to the end. On the import side, `import` walks the archive itself. It uses a pinned `QDataStream` to read each `QByteArray`, runs `qUncompress` on it, and decodes the name and content from an inner stream. It checks the cleaned path against `root`, then opens a `QFile` with `Truncate`. If a write fails halfway, the old file is already gone and a stub remains. The prefix test only looks at the string, so an existing symbolic link under the target directory can carry the write somewhere else.

For progress, I want a known total before any work starts. So `exportAll` first collects each unit of work as a closure in a list: every settings file, the states file, each log directory's files, and the three generated reports. Then it runs them in order. A `Progress` callback of type `std::function<bool(int, int)>` is called before each step with the number done and the total, and once more at the end with total/total. A false return stops the run. It calls `stopExport`, removes the archive, sets `*cancelled`, and returns a short cancellation message. The existing `exportLogs(path, newFileOnly)` and `exportLogs(fd, path)` keep their behaviour by passing an empty `Progress()` and `nullptr`. A new `exportLogs(path, progress, cancelled)` serves the GUI. I keep the callback plain rather than signals because the export class is not a `QObject`, and the caller decides how to hop threads.

The GUI side, in `CGeneralSettingsWidget`, runs this on a `QThread` behind a `QProgressDialog`. It forwards progress through queued calls and returns `!stop` from the callback. The button now connects to a private slot instead of emitting `exportLogsRequested`. Whoever listened to that signal probably needs a look. A new `logsExportDir` key remembers the folder.

For import, the framing moves into `CLogsArchiveReader`. `next()` distinguishes `End`, `Entry`, `Cut` and other damage. A cut still ends the loop, since nothing after it can be framed. Other damage is reported with `reader.position()` and skipped. Name validation goes through `CLogsArchiveReader::isSafeName`, and I keep the cleaned-path prefix test as a second check. Then a local `leavesThroughLink` walks every component of the relative path below `root`, the last one included because writing a file follows a link. Any component that is a symlink must resolve canonically inside the canonical root. A dangling link gives an empty canonical path and is refused. A link pointing inside root is allowed. Writes go through `QSaveFile` with `commit()`, and `cancelWriting()` is called on failure, so an entry lands whole or not at all. The error text now names `path`, though `QSaveFile::fileName()` would report that same target name.

Edge cases to think about include a root that is itself reached through a link. In that case I compare against `canonicalFilePath()` of root, with a trailing slash so that `/a/bc` does not pass for `/a/b`. Another is an empty step list, which cannot happen since the three reports are always added. A third is a cancel arriving after the last step: the final progress call's return value is ignored, so the archive is kept.

Tests should pin down the following. Cancelling at step i removes the file and sets `cancelled`. Progress sees 0..total-1 before steps and a final total/total. An entry under a link leading out of the target is rejected with its message while one under an inward link is written. A damaged entry is skipped but a cut stops reading. A failed write leaves any previous file intact.